Many GUI and store tests build their own fixture at the top of every test function: a test database, a local HTTP server, a temporary application directory with its config file, and an application context. Each then repeats the same check that the database came up. That boilerplate is copied across several test classes and is easy to leave out; one of them already omits it. I want each test to get a fresh, ready fixture with one call. A database that fails to start should be reported the same way everywhere, without each test checking it.

Today every slot in TestFromBaza but one starts with `Setup s;` and then `QVERIFY2(s.db.ok(), qPrintable(s.db.error()))`. TestBaseUpdateStore does the same with a bare `TestDb`, and TestRecordLinks and TestResourceList do it with `Workbench`. In TestResourceList, `narrowColumnCaptionsEndInAnEllipsis` builds a `Workbench` and never checks the database at all, so the pattern already drifts. `Setup` also takes a `bool admin` just so one test, `moderationUsesForumDateAndKeepsDate`, can turn on `ctx.AdminMode` from the constructor.

The cause is that the test classes derive straight from `QObject` and have no shared place that owns a per-test fixture. I plan to add a small header, `support/fixturetest.h`, with a base `qv::test::FixtureTest<F>`. Each test class derives from it with its own fixture type and calls `fixture()` to get an `F&`. The base then owns building the fixture, checking that its database is usable, and tearing it down, so the tests stop spelling that out. Qt's moc cannot process a class template carrying `Q_OBJECT`. I still need to settle how the base hooks into the test run: a non-template `QObject` layer underneath, or building the fixture lazily on the first `fixture()` call and dropping it between test functions. Either way the reference must stay valid for the whole test body and must not outlive that test function.

I want to keep `Setup` a plain struct with a default constructor and no flag. One fixture type per class works better than a constructor parameter that the base would have to thread through. The single admin test sets `s.ctx.AdminMode = true` right after taking the fixture. That works because `TfrmFromBaza w(s.ctx)` is constructed later in the same test, so the form sees the flag exactly as before. The same goes for `Workbench` and `TestDb`: they are used as-is as the type argument, and each test swaps its local for `Workbench &w = fixture()` or `TestDb &db = fixture()`.

There are edge cases. Data-driven tests such as `saveKeepsTheLinksTheTreeDoesNotShow` and the ones in TestBaseUpdateStore that use `QFETCH` run once per data row, so each row needs a fresh fixture; otherwise rows inserted by one row leak into the next. Flipping `AdminMode` must not carry over into the next test either, which again argues for a new fixture per function. The connection-kill test in TestBaseUpdateStore reads `CONNECTION_ID()` from the fixture's database and kills it from a second connection. The fixture's destructor therefore has to cope with a dead connection. `narrowColumnCaptionsEndInAnEllipsis` will probably now depend on the database check it skipped before; I think that is acceptable, since `Workbench` builds the database anyway.

Beyond this file, the same conversion applies to the other test classes with per-test fixtures: the record-links, base-update-store and resource-list tests, and probably more. Each gets the include, the new base class, and the one-line fixture call in every slot. The build has to pick up the new header for the test targets, which still needs a look.

A test for the base itself should check three things. Two consecutive test functions see independent fixtures: a row inserted in the first is absent in the second, and a fresh temporary directory is used. A flag set on the context in one test is back to its default in the next. When the database cannot start, the test is reported with the database's error message rather than failing later on an unrelated query. The existing TestFromBaza slots, unchanged apart from how they obtain `s`, then pin the behaviour of the rewrite.